Menu windows and dialogs find their layout files, help pages and intro picture by asking for a global file system registered as "main". That hidden lookup ties the UI to one global and makes tests hard to point elsewhere. The UI should read these files through the file system its menu pictures come from.

Today MenuScreen has a static loadLayout that calls FileSystem::get("main") and loads a PropertyFile, and it gives back an empty one if that lookup fails. MessageDialog, ContinueDialog and the menu windows call it. EnterNameDialog and HelpWindow repeat the same global lookup by hand, and IntroWindow does too. The resources every window already reaches through its context hold the TextureManager the pictures were loaded into, so the file system is available there. I'll let UiResources hand out that file system and read a layout through it, with the same "missing means no keys" behaviour, null before load or after the manager is gone. Then I drop loadLayout and the FileSystem include from MenuScreen. IntroWindow is built before the resources load, so it takes a FileSystem& instead.

Each caller has to switch over: the dialogs, the main, custom, options and help windows, EnterNameDialog and help.xml. OptionsWindow needs the UiContext include. The picture-set test should take its file system from the program, not the global. Tests should pin two things: a layout read after load yields the file's keys, and before load it yields none without a crash.